When the device-identification request for the firmware version fails, the workspace treats every failure the same as a device that gave no answer. A refusal, a reply with no readable version, and a request that was dropped before it was sent all look the same. The user needs to see which of these happened in order to diagnose the device. A request that never went out should simply be asked again. Separately, when the connection comes up straight away, the version read must not start a second time if it is already under way.

In readVersion, the reply handler passes every unsuccessful result to onIdentification(false), the path for a silent device. That throws away what the transaction knows: its outcome() says whether it timed out, got an exception reply, got a malformed or wrong-length response, or was dropped before sending. I'll switch on the outcome. Timeout keeps the old path. ExceptionReply reports a refusal with failureText(). InvalidResponse and LengthMismatch report that the answer had no readable version. Anything else gets a generic failure with the text. When the reply parsed but had no usable version (ok is true), I treat it as InvalidResponse. Dropped only clears *answered, so the destroyed handler asks again, still subject to its generation and m_linkWanted checks. I don't add a separate retry loop.

In connectTo, an immediate isConnected() calls onConnected(). That may run after the state-change path has already moved us past Connecting and begun the version read. Guarding on m_phase == Connecting avoids a duplicate read. Tests should cover each outcome's message, the re-ask after a drop, and a single read per connect. The lost-serial-port reconnect test is probably nearby ground worth running too.